Several places in the download and storage code manage raw file descriptors by hand: they open a file, check it, and close it explicitly on each path. This is repetitive and makes it easy to leak a descriptor on an early return. The file-creation step in assembleDownload should follow the same owned-descriptor style the rest of the code is moving to, and it must still report close errors.

Today assembleDownload opens joinedPath with O_TRUNC to create it empty, turns a negative fd into an errnoError("open"), then calls ::close and reports failure with errno. That works, but it is one more hand-rolled int fd next to code that is switching to base::FileDescriptor. writeStoredFile and TailHasher's run loop now hold descriptors in that wrapper and no longer need closeFd. I want this function to match, so that any future early return between open and close cannot leak.

The detail that matters is close's error. A destructor would drop it. So I close explicitly through the wrapper's close(), which returns an error code, and pass that value to errnoError instead of reading errno afterwards. I should check in base/file_descriptor.h that close() returns the errno value rather than -1, and that valid() follows the open result. A test should show that a failed open still produces the "open" error, and that a successful call leaves joinedPath created and empty before hashing appends the pieces.